The GTK platform sources do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. The menu action switch also packs each case, its call and its break onto a single line, while neighbouring multi-statement cases are spread out. These long lines are awkward to read in side-by-side views and make diffs noisier than they need to be. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In the menu handling file, `on_activate` switches over `MenuAction`. Most cases currently sit on one line: the label, a single call such as `execute_editing(window, WEBKIT_EDITING_COMMAND_COPY)` or `gtk_window_close(window.window)`, and `break`. The multi-statement cases (`Hide`, `ToggleFullScreen`, `Zoom`) already have their bodies on separate lines below the label. The result is two styles in one switch, which is hard to scan. `show_about` also has a `gtk_show_about_dialog` call that runs past the width the other code keeps to.

This happens because the code was written, or last formatted, with looser rules than the ones we want. Short case labels were allowed to collapse onto one line, and the line width was wider. The same cause shows in the other GTK files. In the menu bar model, `open_window`, the icon and page-callback code, and the URI scheme `finish` helper, long calls and conditionals overflow the width. One of them also has a stray double blank line before `finish`. I am treating this as a single formatting pass across those files rather than patching this one file by hand.

I am re-running the formatter with the intended settings rather than hand-editing, because only that keeps the result reproducible. Each case in `on_activate` gets its own label line, an indented body and a separate `break`, matching the cases that already span several lines. Fall-through labels like `Services` and `HideOthers` stay stacked above `None`, which keeps an empty `break`. Argument lists that are too long wrap and align under the opening parenthesis. This is probably a change to the clang-format configuration, or to how it is applied, and that still needs a look so that the settings are committed and not just my local defaults.

The risk is low, but I still need to check a few things. No token may move across a statement boundary. The `switch` must still cover every `MenuAction` value so that exhaustiveness warnings keep working. Wrapped string concatenations, like the `runCallback` script, must keep the same operand order. Wrapped multi-line conditions, such as the `if (hints != 0)` now broken before its call, must not pick up a dangling statement. Without braces that `if` governs only the next statement, and that stays the single `gtk_window_set_geometry_hints` call. Designated initializers in `Shortcut{...}` only move between lines.

No behaviour test applies here. The useful check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again. Beyond that, the existing build and any menu or IPC tests should pass unchanged. A quick manual run of the menu actions (About, Quit, Close Window, and the edit commands) would confirm the dispatch still behaves as it did.